The script fuzzer limits each run to a small instruction budget and call depth. That does not bound wall-clock time, because a single instruction can copy texts of many megabytes. A few such instructions can keep one input running far too long. Each input should also be stopped after a short time, the same way the user's cancel stops a script, so the fuzzer keeps moving.

Right now einrichten sets ZNSLaufgrenzen to 20'000 instructions and a call depth of 200, and it caps array growth at 2^20 elements. LLVMFuzzerTestOneInput then compiles and runs the text twice, once with modus 0 as "vorlage" and once with modus 1 as "modul". Counting instructions assumes each one is cheap. String concatenation or copying of huge texts breaks that assumption, so a short script can burn seconds while staying well under the budget. The array cap does not help, since these are texts and not arrays.

The limits already offer a cancel hook, abbruch_pruefen, together with a check interval, pruefabstand. The user's cancel button probably goes through that same path, so I use it and do not invent a separate timer. The start time is recorded once per input, before both modes run, so the two runs share one two-second window and not two. I set the check interval to 64 instructions so the clock is not read on every step. A script that stops late because it still runs up to 64 slow instructions past the deadline is the remaining edge. I still need to check that a cancelled run ends cleanly, so the second mode starts fresh. A test should show that a script doubling a string in a loop stops after about two seconds.